The default key bindings are unusable until something calls SetDefaultBindings at startup. Every test fixture, fuzzer and reset path has to remember that call, and forgetting it silently leaves every default as zero. The defaults should always be there, fixed at compile time and read-only.

Right now the header declares DefaultBindings as a mutable extern array. The source file fills it from a static kDefaults table only when SetDefaultBindings runs. So every consumer has to call it first: the scene test SetUp, the KeyBindingsTest SetUp, two KeyNames tests and the fuzzer's LLVMFuzzerInitialize. The values never change, so the runtime copy is just a way to get things wrong in a certain order. I'll make DefaultBindings an inline constexpr array in the header, holding the same fifteen values that kDefaults has now. Then kDefaults, the array definition and SetDefaultBindings all go. Making it a const extern with the definition in the source file would also work, but inline constexpr lets it be used in constant expressions and needs no separate definition. I'll also add short comments on what KeyBindings, DefaultBindings and LoadKeyBindings are for.

Every caller of SetDefaultBindings has to drop the call. For the scene tests I'll reset through a shared ResetGameState that copies DefaultBindings into KeyBindings along with the rest of the state. LoadKeyBindings should still fall back to the defaults, and I need to check it no longer depends on the removed function. The existing tests comparing default key names and scene-test keys should pass without any setup, which shows the defaults hold their values from program start.